Maximising a window ignores what the window procedure says in WM_GETMINMAXINFO. A maximised top-level window always fills its parent's client area (the screen) with its frame pushed outside, even when the procedure sets a different maximised position or size. This happens on SW_SHOWMAXIMIZED, on restoring a window that was maximised before it was minimised, and when the display changes and maximised windows are refitted. Applications that limit or place their maximised window rely on this answer, so the maximised rectangle should follow it, while restore still returns to the normal rectangle.

Today ApplyMinMax works out the maximised target with MaximizedRect(w). That is a pure geometric fill: the screen with the frame outside. QueryMinMaxInfo already exists and sends WM_GETMINMAXINFO, but it is only used elsewhere, probably by move/size tracking. The display-change path in HandleBackendEvent also refits maximised windows with MaximizedRect. To fix both paths in one place, I'll add a helper that takes an Hwnd. It asks QueryMinMaxInfo, clamps maxPosition through HoldCoordinate and clamps maxSize to 0..kMaxWindowCoordinate, then builds the rectangle. The defaults QueryMinMaxInfo fills in should already match the old fill, so behaviour without a handler stays the same.

The change in semantics is that computing the target now sends a message to the window procedure. That procedure can destroy the window. The Window* I hold in ApplyMinMax may then dangle, so after the call I check Get(h) and return if the window is gone. In the path where a minimised window goes back to maximised, I refetch w, because w->restoreRect and later fields may still be used. In the SW_MAXIMIZE branch I set style and save restoreRect before the query, so the procedure sees WS_MAXIMIZE while it answers. Clamping keeps hostile values, such as a negative size or a huge position, from producing an inverted or out-of-range rectangle.

A test should check the default maximised rectangle, which is {-4,-4,644,484} for the sizable test window. It should also cover minimise, then restore back to zoomed, then restore back to the normal rect. Next, a handler checks that the defaults arrive filled in (maxSize.x 648) and overrides the position to {10,20} and the size to {400,300}. The test then checks the window becomes {10,20,410,320} and that restore still returns to normal.